Pointing the FTP client at a server takes five separate setter calls (host, port, user, password, connection kind), and every caller has to remember all of them. Callers then repeat the same profile reads. The client should take the whole server description in one go, so no field can be left stale or forgotten.

Today FtpClient has setHost, setPort, setUser, setPassword and setConnection; the first four each write one field of d->settings, and setConnection writes the kind and the trusted identity. The connect code reads HOST, PORT, USER and PASS from the profile store one by one and calls each setter. It then builds a ConnectionTarget holding kind, host and port for the trust check. Later it reads HLDS from the store again by profile name. The test helpers and the benchmark copy the same five calls. A caller that forgets one leaves an old value behind from the last connect.

I want one setServer that takes an FtpServerData (kind, host, port, user, password) plus the optional trusted identity, and assigns it over the FtpServerData part of the settings. The header then includes ServerProfile.h in place of ConnectionKind.h. I pass the data as a struct rather than a long argument list, because ConnectionTarget can share that base and go straight into setServer again after the fingerprint is accepted. The default still has to be plain active FTP when the server data say nothing else.

Every caller needs updating: openConnection, pointAt, the benchmark's runClient, and the tests that called setConnection or setHost/setPort directly. openConnection should read the profile once into a ServerProfile and keep it in the Action, so later steps never go back to the file. A test should check that readServerProfile fills in the FTP fields, hlds and defaults such as port 21.